A sample's rate is checked only for being finite and above zero. A stored chunk that claims a tiny rate, or one as absurd as 1e30, is accepted, and voices that step through the values at rate over host rate then run far outside the data. Importing an audio file never checks its rate at all. Loading and setting a sample should refuse a rate that is not a number, below one, or unreasonably high, and importing an audio file should fail on such a rate, so that a bad rate never reaches playback.

Right now isUsableRate accepts anything finite and positive. Voices advance through the values at rate divided by host rate. A huge rate such as 1e30 therefore makes each step leap far past the frames and the tail, and a tiny positive rate is nonsense too. The chunk reader probably goes through this check, and setData may as well, so fixing the predicate tightens every caller together. I am bounding it to at least 1 and at most 1e6. Writing it as two ordered comparisons also throws out NaN, because every ordered comparison with NaN is false, so the std::isfinite call goes away. Infinity fails the upper bound. Once it is gone nothing in the file seems to need <cstring>, though I should still check for a stray memcpy or strlen before dropping the include.

loadAudioFile is the other way in. At the moment it reads the file's sample rate only at the very end, after allocating and reading, and never validates it. I am moving the read up to just after the frame count and refusing the file there with the same predicate, next to the kMaxFrames check. A file with a silly header is then rejected before anything is allocated. The difference from before is that rate is now assigned before a possible failure. I need to confirm that callers of loadAudioFile work on scratch state, or discard it, when it returns false, so that a stale rate never lands on a sample that is being kept.

As a small tidy-up, writeTail moves out of the gap between the class pieces and into the anonymous namespace beside the other helpers. Its behaviour is the same, and it no longer needs to be static.

For tests, the malformed-chunk list should gain an embedded chunk with a rate of 1e30 next to the existing NaN and -1 cases. It must be refused while the previous sample, its rate of 32000 and the name "keep", stay intact. A direct setData call with rate 0 should return false, at least if setData really goes through the same predicate, which I should confirm. The import tests at 48000 and 96000 must keep passing, and the import test's expected values can be written as literal int16 numbers.